Packing a password into a settings field always stamps it with the moment the clock reads during packing. Callers that already hold a moment cannot have the secret stamped with that time, for example to keep several records consistent or to reproduce a known field. Tests must move the shared clock to get a fixed stamp. I want to pack a secret, and its Base64 schedule form, at a moment I pass in. The existing no-moment calls should keep their current behaviour.

Right now PackingStamp takes no arguments. It formats NowEpochSeconds() with "%j", and when that throws EConvertError past the 32-bit scale it falls back to FormatDateTime on CurrentClock().Now(). So the stamp always comes from the global clock, and the fallback reads it a second time. In principle those two reads could differ, and the text would then not belong to the moment that was first checked. PackSecret and PackSecretBase64 inherit all of this. Rather than make callers swap the clock, I'll pass a TDateTime down the whole chain. PackingStamp takes `now`, and so do the epoch conversion and the calendar fallback, so both branches format the same moment. NowEpochSeconds gains an overload taking a moment, and the old one forwards CurrentClock().Now() to it. PackSecret and PackSecretBase64 each get a moment-taking overload, and the old signatures forward Now(), which probably reads the same clock, so existing callers see no change. The header comments must describe the new parameter.

The edge case to keep right is the scale limit. NowEpochSeconds throws after 01/18/2053 03:14:07, and the given moment must still yield "mm/dd/yyyy hh:nn:ss" text from the calendar. A test should set the clock to an unrelated date, pack at a fixed moment, and compare the scrambled bytes and the Base64 text against known values. It should also pack at a moment in 2060 and check the stamp that unpacks.